Today only one song at a time can be turned into a video. Users want to render a whole album as one sound, with its songs played one after another. A song at another sample rate or channel count than the first must still play correctly, without the album being refused.

FfmpegSound::open takes only a path, and the sound keeps whatever rate and channel count the file declares. An album read as one continuous sound needs every song in the first song's shape. So I am giving open an optional target rate and channel count that default to 0. When either differs from the file's own, the reader converts, and rate_ and channels_ report the target instead. A converted_ flag records this. The defaults leave existing single-song callers unaffected.

A resampled stream does not line up with the container's frame times. So for a converted sound I set limit_ to -1, which means its length is found by reading. I also make seek refuse, and callers read again from the start instead of jumping. SoundFile needs to pass the wanted shape through to open. It also has to treat an album like FFmpeg for shortsKeepFloats and statedFrames. Tests should pin down three cases: a 44.1 kHz song opened at 48 kHz reports 48000 and is counted by reading, a seek on it fails, and a matching rate leaves converted_ false so seeking still works.